When the runtime refuses to start the project, the server start-up still reports success, and the daemon then waits on a service that is not running. Start-up should fail cleanly in that case. Operators also need log lines when the service starts and stops, and tests need a way to see how many stop requests are still pending.

Today CServerMain::bStart builds the launcher and initialises it, treating only an initialisation failure as fatal. It then calls m_pclLanceur->bRunService() and ignores the result, so it returns 1 even when the runtime did not start the project. The main loop then waits on m_clSem for a service that will never post it. I want to check that result and, on false, unwind the same way as the init-failure path: call bTerm, delete the launcher, null the pointer and return 0. That way bLanceurActif() is false afterwards and Stop has nothing to end. Calling bTerm here looks right because initialisation has already succeeded, though the launcher's term path probably still needs a look to confirm it copes with a service that never ran.

For tests I also want nArretsEnAttente, which reads the semaphore count through GetValue and returns 0 if that call does not return eZVSEM_OK. With it, a test can check that a refused start leaves no launcher and no pending stop posts. A test should also pin that a normal StopMainLoop leaves exactly one pending stop. Separately, the runtime session should store the project name and log start and stop through its logger, so the header comments need updating too.